When the index rebuild refuses a record, the reason it reports is in English (for example, about "base address 999"). Every other part of the tool talks to users in Chinese, so this reason should be worded in Chinese too, reading "数据基地址999".

Right now a refused record in the index rebuild carries an English reason such as "base address 999". The run itself already behaves correctly: the failing record rolls back on its own and the rebuild carries on. Only the wording is out of place, since the interface and its other messages are in Chinese. Around the project, MARC import errors are probably being moved to Chinese as well, with phrases like "第N字节处" and "字段245". I will reword the rebuild's refusal message, most likely where the record's data base address is checked, so it reads "数据基地址999". Oracle errors should stay as they are, because those reasons come straight from the database and begin with "ORA-".

In the IndexRebuild test, refused[0] should now contain the Chinese phrase. refused[1], record 0000000003, should keep its ORA- prefix, and the count of two refused records should not change. I still need to check whether anything else matches on the English text, such as logs or other tests.